When the fuzz harness cannot save its input file, the result is unclear. The error message does not say which path failed, and a failure to close the file goes unnoticed, so a write that never reached the disk can pass silently. The harness should stop, naming the path and the reason.

Right now writeFuzzInput calls perror with a fixed "fuzz: writing the input" prefix and exits when fopen fails or fwrite returns a short count. The message names no path. The fclose result is ignored, so if the flush at close fails, the harness goes on as if the file were written. I want a single failure path. The file counts as written only if fopen succeeds, the fwrite of the full size succeeds (or the size is zero), and fclose returns 0. If fopen failed, there is nothing to close, so I guard the fclose. If any step fails, I print the path and strerror(errno) and exit(1). That needs cerrno and cstring.

One edge case: after a failed fwrite, the later fclose can overwrite errno, so the reason printed may be the one from close. The png_file writeBytes helper saves errno separately to avoid this. Here a simpler single check is enough, and the path is the part that matters most. A test would point the path at a directory that cannot be written and check that the process exits with 1 and prints the path.